The test-only PNG builder names its description struct, its RGBA8 helper and the helpers built on them after "spec". In PNG test code that word reads like the PNG format specification or a test specification, not the picture being encoded, and readers have to check which is meant. I want these names, and the parameters and locals that follow them, to say plainly that the value is a picture to encode, across the test header, the encoder and every test that uses them. Encoded bytes and test behaviour must stay exactly as they are.

The test support header declares a struct, currently `PngSpec`, that holds width, height, bit depth, colour type, samples, palette, tRNS bytes, interlacing, a chunk-size setting and extra chunks. `encode_png` turns it into a PNG byte stream with valid checksums, and the templated `rgba8_spec` fills one from a per-texel function. The decoder tests add their own `spec(width, depth, color_type, samples)` helper for one-row pictures, and the import tests add `samples_spec`. Throughout, parameters and locals are also called `spec`.

The problem is only the word. In code that tests a PNG decoder, "spec" suggests the format specification, and a test that reads "spec(4, 2, 0, ...)" looks like it is quoting that document rather than describing four grey pixels. What the value is, in the end, is a picture that the encoder writes out, so I am renaming the struct to `PngPicture`, the helper to `rgba8_picture`, the decoder-test helper to `picture`, the import-test helper to `samples_picture`, and the parameters and locals to `picture`. The comments on `encode_png` and the RGBA8 helper change with them. I am keeping a single name everywhere instead of renaming only the struct. Otherwise `rgba8_spec` would return a `PngPicture`, or a `spec` parameter would hold one, and the confusion would be half fixed.

A few spots need care because the new word is now a member, a free function and a local at once. In the decoder test, `LayoutCase` gains a member `picture`, and the table initialisers call the free function `picture(...)`. The calls happen inside the free function `layout_cases`, not inside `LayoutCase`, so there is no clash, and the loop reads `c.picture`. The one-row helper already names its local `s`, so it stays `s`. In `samples_picture` the local becomes `picture`, which sits beside the function of a different name, and `write_png` takes a `const PngPicture& picture` parameter. In the encoder source, `append_scanline` and `encode_png` take the renamed parameter, and every field access (`width`, `height`, `bit_depth`, `color_type`, `samples`, `interlaced`, `palette`, `trns`, `extra_chunks`) moves with it. Nothing about how scanlines are packed, the Adam7 table, IHDR assembly or chunk order changes.

I also have to update both `using test::PngSpec;` declarations, the struct fields in `Case` in the import test (`given`, `same_as`), and every `PngSpec` local in the interlace, chunk-split, truncation, checksum and ancillary-limit tests. Afterward I will grep the whole project for `PngSpec`, `rgba8_spec` and `samples_spec` to catch users in other test files that probably exist. I will also check that uses of "spec" meaning something else, such as a format reference in a comment, are left alone.

I am not changing the field names or `PngChunk`. They already describe their contents, and renaming them would widen the edit without making anything clearer.

No new test is needed. The change is purely a rename, so a clean build plus the existing decoder and import tests passing unchanged is the check. That includes the layout table, the 16-bit samples, interlaced against progressive, the truncation and checksum sweeps, and the memory-limit cases. Because `encode_png` keeps its logic, the byte streams those tests decode are identical, and any failure would point to a missed or mistaken rename rather than a change in behaviour.